Duplicating a bitmap and cutting a region out of a bitmap are done by two separate helpers today. The copy helper lives in the rudevi glyph code, and the region helper lives among the common background helpers and is named for backgrounds only. Forms across the project use both. Put them side by side as general picture operations in the shared forms canvas code, so every form gets them from the same place.

Right now `copy_picture` is declared in namespace rudevi next to the glyph loaders, as "a new screen-compatible bitmap with the same picture; empty for none". `forms::background_part` sits with `make_common_background` and blits a `Rect` of a whole bitmap into a fresh picture made by `make_picture`. The forms that call them (CompareForm, SelectionForm, LimitsForm, LimitsDialogWin, the fitting controller, the step and limits-picture code) reach the copy helper through the rudevi glyph header, even when they have nothing to do with glyphs. `background_part` does nothing specific to backgrounds. It is a plain sub-rectangle copy. So I'll add `forms::picture_part` and `forms::copy_picture` to the canvas header beside `make_picture` and `bitmap_size`, and drop the old two. I'm putting them in canvas rather than the background file because both are built on `BitmapCanvas` and `make_picture`. It also means callers like the limits dialog only need to include canvas.

`copy_picture` becomes `picture_part` over the full `bitmap_size`. For a null or zero-sized bitmap it returns an empty `win::Bitmap`, which keeps the "empty for none" behaviour. `picture_part` leaves any area outside the source as `make_picture` created it. Every call site switches to the `forms::` names. I still need to check the rest of the project for any other caller of the rudevi `copy_picture`. A test should pin down that a copy matches the source's size and pixels, that null gives an empty result, and that a part taken at an offset holds the right pixels.